The report command and the check command each parse `--param NAME=VALUE` with their own hand-written copy of the same code. They also each have a private routine for a bounded whole-number option: `--jobs` takes 1 to 256 in report, and `--runs` takes 1 to 1000 in check. The copies can drift apart in validation and error wording. I want one shared place for these rules, so every command accepts the same inputs and gives the same errors. The ranges and the accepted forms must stay as they are.

Today `parse_report_options` handles `--param` inline. It takes `value()`, finds the first '=', rejects input with no '=' or with '=' at position 0, and splits there, so the value may hold further '=' signs or be empty. `--jobs` goes through a local `parse_jobs`. That function uses `std::from_chars` into an unsigned, requires the whole string to be consumed, checks 1..256, and throws a `UsageError` naming the flag. The check command has the same `--param` block and a `parse_runs` that differs in type, range and the flag its error names. This is two copies of the same logic.

The option scanner already owns `value()`, the inline-value handling and the "missing value" error. So I am giving it two methods: `whole_value(min, max)` returns an int, and `name_value()` returns a string pair. Both commands then call these. Here `--jobs` casts the int to unsigned, which is fine because the minimum is 1. `params` presumably stores pairs that `push_back` accepts; I still need to confirm its element type. With `parse_jobs` gone, `<charconv>` is no longer needed in this file.

The scanner only gets the min and max, not the flag name. So the new error text has to take the flag from the scanner's current option, or the messages will get vaguer. I need to look at that. Tests should cover several cases. Each bound and one value past it should be tested: 0, 1, 256 and 257 for jobs. Trailing junk like "4x", a sign, and an empty string should be rejected. For `--param`, "a=b=c" should split at the first '=', "a=" should give an empty value, and "=x" and "x" should be rejected. Both the inline and next-argument forms should be covered.